The program cannot connect to a database or export anything yet. Pressing next on the settings pages only shows "此版本尚不能连接数据库", and exporting shows "此版本尚不能导出". The wizard should run its real settings, custom and export steps so users can actually carry out a transfer.

Right now main hands the window a steps factory that returns StepsNotBuilt. Its SettingsStep and CustomStep throw a ShellError saying this version cannot connect to a database, and ExportRun throws one saying it cannot export. It was a placeholder until the real connecting steps were part of the program. Those steps now exist as a WizardSteps implementation in the shell layer. So I can delete the placeholder class and have the factory build the real steps from the WizardContext's form, view and ui. The factory keeps its lambda form, so TFrmoracletoaccess and WindowOptions need no changes.

I also need to include the shell steps header. The anonymous namespace then holds only Application. Errors raised inside the real steps will probably still arrive as ShellError and be reported the same way, but that needs a check. A test should show that pressing next on the settings page reaches the real step instead of the fixed "cannot connect" message.